Removing old objects from the drive while pruning or making room does not make those removals durable. After a power cut an object could come back even though it was recorded as gone. These removals should be flushed before they are treated as gone, as the unrecorded-object sweep already does.

Today only `UnrecordedSweep::flushRemovals` makes removals durable. It opens the device folder's objects folder and each fan-out folder with `O_NOFOLLOW`, then hands the held descriptors to `files_.flushRemovals`. `DriveStore` carries no `GroupFlush`, so the pruning and make-room paths have nothing to flush with. I'll lift that logic into a free function declared beside `DriveFileSystem`. It takes the files, a flush and the ids, and returns false when a folder can't be opened or the flush throws. The sweep then shrinks to a call. I'll take the fan-out prefix from `LocalFormat::objectPath` rather than `id.substr(0, 2)`, so it follows the real layout.

An empty list returns true, and a linked fan-out folder fails. `DriveStore` gains a `GroupFlush`. `DriveRun::store` takes one, and `finishUp` and `ensureRoom` each get their own from `forNextGroup()`, because each descriptor reports a write-back error only once. `deleteObject` and the pruning code probably need to call the new function. The linked-folder test must build a flush with `GroupFlush::open`, and it should still show that nothing is removed through a link.